Every generated data class gets its own hand-written-style statements for writing and reading attributes and content, even when its fields are entirely plain. Plain here means attributes, text content or a sequence of elements, held directly, in a std::optional or in a std::vector, with no checks beyond their types. For schemas with many such classes, the generated code is large and repetitive. I want these simpler classes to describe their fields once and let the runtime do the reading and writing. The behaviour must stay the same, including calling the base class first, and other classes must come out unchanged.

Today xmlFunctionBodies builds all four bodies in one pass. For each function it asks baseCall for the base class's call and puts it first. For readContent, that call is assigned to child. It then appends the generated statements (writeAttributesBody, writeContentBody, the per-attribute readAttribute calls with a std::string text local, readTextBody, readOpenAttributes, readContentBody followed by return child). Finally it wraps each body with withPrologue. The base call, the class's own statements and the prologue are woven together, so there is no point where I can swap in a different "own part" for a class.

The need is a second way of producing the class's own part. A class that fits a field table should hand that table to the runtime, which is the new orvofields.h part of the runtime header, instead of emitting a statement per field. The headers now declare tableDriven, tableBodies and fieldTableBody, and XmlFunctionBodies gains a fieldTable string for the body of the table function.

I plan to split the work into two steps. First, an anonymous-namespace statementBodies returns just the class's own statements, exactly the ones built today, with return child still ending readContent. Second, xmlFunctionBodies chooses between statementBodies and tableBodies by tableDriven, then adds the base call and the prologue around whichever it got. A small baseFirst helper produces the indented base call, or nothing when there is no base, with an optional "child = " prefix for readContent. I could instead have the table code add its own base calls and prologues. But that would duplicate the derived-class handling in two places, and the two copies could drift apart. Keeping the base-first order and withPrologue in one place means a table-driven derived class still calls its base before its own fields. fieldTable is filled only for table-driven classes and stays empty otherwise, and bodyValues passes it to the template.

One edge case sits in withPrologue's uses check. It decides whether a parameter or word is referenced by looking for "word.", "(word", ", word" and "*word" in the body. A table body probably passes things by address, so a reference like "&element" would be missed and the prologue would leave out something the body needs. I add a check for "&" followed by the word. This could also match in statement bodies that already take an address, which would only add a prologue line where the word really is used. The template also needs the new flags tableDriven and clearsByTable. The latter holds only for a table-driven class with no base and no derived object to forget. The template and DataTable.cpp, where tableDriven and the table bodies live, still need to be written or checked alongside this.

Tests should pin down three things. Classes that are not table-driven must generate byte-identical bodies to today. A table-driven class must round-trip attributes, text, optional and repeated elements the same as the statement form. A table-driven derived class must put its base call first in all four functions, with readContent assigning child. I also want a case where the only use of a prologue word is through "&", to confirm the prologue is still emitted.